Parts of the table code and its search tests don't match the project's formatting rules. In the KeptIndexesFollowTheValues test, the column alignment of the string list is off. A key-array initializer and an EXPECT_EQ with a streamed message run past the line limit. In other files, some braces sit on their own line and some short expressions are wrapped when they would fit on one line. The goal is source that matches what the formatter produces, with no change in behavior. That keeps later diffs free of whitespace noise.

The test code is mostly right, but its layout drifts from the formatter's output. The vTexts initializer is meant to be aligned column by column. Its first two rows are padded differently from the third row, which begins with "abcdefg\x7f", so the columns don't line up. The apKey initializer puts the whole conditional on one line, and that line probably exceeds the column limit. The same likely holds for the EXPECT_EQ whose message streams strIndex and k. In other files, a for loop in ImageOf has its opening brace on a separate line. In Chop, the ullKeyImage declaration is split across two lines even though it would fit on one.

I'll let the formatter's style decide the layout rather than hand-tuning it. I'll re-pad the vTexts columns to the widest entries. In apKey, the ternary breaks before the question mark and the colon, with both branches indented under the condition. The streamed message on EXPECT_EQ moves to a continuation line. In the other files the brace joins the for line and the Chop declaration becomes a single line. I could instead reflow only the overlong lines, but then the formatter would keep flagging the file.

Nothing semantic changes. The string literals, including escapes like "\x80", "\xff\xfe", and "abcdefgh\x01", must stay byte-for-byte the same and keep their order. The conditions and the expected value, kTableKeyNotFound or lFirst, must stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files as they are.